When a serial device keeps vanishing and reappearing, the worker logs a "Serial port is gone" warning and a "Serial port is back" notice on every cycle. A flapping device can flood the log with two lines a second. Losses should be throttled the way repeated reopen failures already are: the first in full, then one summary per period.

Today `Worker::PortGone` logs the warning itself, and `ReopenGonePort` logs the notice on every return. `RepeatedErrorLog` already throttles repeated failures, but it only takes a `std::error_code` through `Report`. A lost device has no error code, only a reason string. Inventing a code to push losses through `Report` would be artificial. Instead I'm adding `Note(level, text)`. If no period is running, it logs the text at the given level and starts a period. Otherwise it only increments `repeats_` and returns false. Because it shares the counter and period with `Report`, the summary uses the log's subject, and `Flush` writes it at `kLogErr`.

`PortRetry` gets a second log for losses and a `Lost` method that records whether the loss was logged. `Back` then logs at `kLogNotice` only when the loss was logged, and at `kLogDebug` otherwise. `Cancel` must flush the losses log too. The test should pin down several things: the first note appears once at its own level with the owner prefix; a repeated note is suppressed; a `Report` failure in the same period is counted in that one summary, which reads "repeated 2 times"; and once the period is over, a new note is logged in full again.